The settings dialogs each carry their own copy of the same plumbing: labelled text fields in a two- or three-column grid, an OK/Cancel button row, closing whether shown modally or not, and an Apply routine that compares each field with the current settings, writes only changed keys to the ini file, counts them and merges them back. The internet accounts dialog is one of the heaviest copies, and the copies already drift (some modeless closes set a return code, some do not). The internet accounts dialog should build, save and close through shared code, with unchanged behaviour.

Right now the internet accounts dialog has an anonymous namespace with three helpers. TrimmedText trims a wxString's UTF-8 form. AddField creates a 240-pixel-wide text control named after its ini key and puts it in a grid next to a label. MakeGrid makes a two-column flex grid with 6-pixel gaps whose second column grows. The constructor builds a right-aligned OK/Cancel row itself, and a private Finish either ends the modal loop or sets the return code and hides. Apply copies the settings and uses two lambdas, one for text and one for flags. Each writes a key to the Internet section only when the value differs and increments a counter. The FTP password is handled separately: it is kept in clear in memory and stored scrambled through PasswordScrambler, and an empty password is stored empty. When anything was written, Apply merges only this dialog's fields into the live settings, since the SMTP login dialog it can open has already stored its own two. It then saves the ini file and returns the count.

The folder/file, motion trigger, schedule and compressor dialogs repeat almost all of this. The small differences are the real cost. MotionTriggerDialog's modeless path hides without setting a return code, while this dialog and ScheduleDialog do set one. Those differences are accidental, so the plan is to move each piece into one shared dialog support unit that all of them include.

For layout I'll use NewFieldGrid(columns, gap) and AddLabelledField(parent, grid, label, key, value, width, style). Columns, gap and width stay parameters because the folder dialog uses three columns, 4-pixel gaps and 320-pixel fields, and this dialog uses 2, 6 and 240. The password field still passes wxTE_PASSWORD as its style. AddOkCancelRow takes the outer border flags, because the schedule dialog uses wxALL and the others use wxLEFT|wxRIGHT|wxBOTTOM. The compressor dialog centres its buttons with different spacing, so it gets its own centred variant rather than a flag that would obscure the common case. FinishDialog(this, code) replaces both Finish and the OnOk/OnCancel bodies. A TrimmedText that takes the text control directly saves every caller from writing GetValue().

For saving I'll add a SettingsWriter constructed with the context and the section name. Its Put takes the key, a pointer to a Settings member and the new value, and probably overloads on string, bool and int, because the motion dialog writes an int duration and flags as 1/0. PutPassword carries the scramble rule, so the password call no longer needs PasswordScrambler and its include can go from this file. Commit has to do exactly what the old tail did. It merges only the members that were Put, and only when something changed. It saves the ini. It returns the number of keys written. Passing member pointers instead of having the writer copy all of Settings is what keeps the "only this dialog's keys" rule. A wholesale copy would overwrite the two authentication keys the login dialog stored while this one was open.

The edge cases need care. DIALUP still becomes an empty string when the selection is negative or past the end of dialupNames_, which turns dialling off. Trimming stays on every text field, including the password, before the comparison. The save still runs even when nothing changed, as it does now. OnOk still calls Apply and then closes regardless of the count.

Tests should fix the writer's behaviour. An unchanged value writes nothing and is not counted. A changed bool lands as 1 or 0. A non-empty password is stored scrambled while the in-memory Settings holds clear text. An empty password is stored as an empty string. A field changed in the live settings by someone else, and not Put, survives Commit. A modeless FinishDialog should leave the given return code and hide the dialog. That last check also fixes the motion trigger dialog's missing return code.